When the desktop's text is scaled up (GNOME's Large Text at 1.25, or GDK_DPI_SCALE at 2), the web engine zooms the page. The window then holds fewer CSS pixels, and at the default window size the quit overlay's card can end up taller than the window. Users with large text must still be able to reach and click both the Stay and Close buttons. Where the card still fits, it should stay vertically centred. We want this behaviour checked by a test so it doesn't regress.

The overlay tests today run only at the default font resolution. Nothing checks what happens when GTK's gtk-xft-dpi setting is raised. The engine applies that setting to the page as a zoom, so at 920 by 580 and a scale of 2 the viewport's innerHeight drops to about half. I want the test to assert that figure first, as innerHeight equal to 580 divided by the scale. That way a test environment that ignores the setting fails loudly instead of passing trivially. The scale itself is set by an RAII helper that saves the current DPI and restores it afterwards, so later tests aren't affected.

I'll loop over 1.25 and 2. After showing the French overlay and waiting for it to settle, I check whether the card's offsetHeight plus 32 fits in innerHeight. I expect it to fit at 1.25 and not at 2. If the overlay stops overflowing at 2, the test no longer covers the overflow case it was meant to exercise. Where the card fits, its top and bottom margins should match within a pixel. I won't compare exact pixel positions, which would be brittle across fonts. I'll also save a screenshot for each scale so the layout can be inspected by eye.

Reachability is the real point. For each of .omq-rester and .omq-fermer I scroll it into view with block 'nearest', then check three things. Its rect must lie within the viewport's height. And elementFromPoint at its centre must land inside the button, which catches a backdrop or another layer sitting on top of it. If the overlay is position fixed with no scrolling of its own, this check should fail, so the overlay itself probably needs to change too.